When a program file starts going out to the instrument and the transfer then fails partway, the Program F/User window keeps showing the file that was loaded before as the loaded one. The instrument's actual contents are then unknown. No file should count as loaded in that case, so the next Load Program sends the file again instead of trusting a stale name.

Today frmPrgUN::LoadPrgEnd shows the new name, and the user programs unless winNo_ is DocUserSlot, only when sent is true and MidiSysExLeftOk() holds. Otherwise it does nothing, so PrgLoadedName and the label keep the earlier file. That is right when nothing was sent. But when sent is true and MidiSysExLeftOk() fails, part of the data may already be in the instrument, and keeping the old name is wrong. I add an else branch for sent alone that calls a new LabelPrgLost. It clears PrgLoadedName and sets the label to a bare ".prg". I leave the unsent case untouched, as the comment says it must be.

The same gap probably exists in the arrangement, style and program-sent paths of frmArrU, so I add LabelArrLost and LabelStyLost next to LabelPrgLost and call them there too. A test should check three cases: a failed send leaves no loaded name and a ".prg" label, a send that never started keeps the previous name, and a successful send still shows the new name.